Several views each carry a private copy of a helper that builds a coloured QLabel, plus hand-written palette code for recolouring one, and the copies have already drifted apart. Labels should be built and recoloured the same way everywhere, from one shared place, so fixes apply once.

This file defines its own makeLabel in an anonymous namespace. It creates a QLabel, sets its font, and sets the palette's WindowText to the given colour. Other views hold near-identical copies. One of them also sets Text, turns off word wrap by default and forces plain text. Another recolours a label by editing its palette inline. The board also has its own boardLabel. Because the copies differ, two labels built "the same way" can behave differently, for example on rich-text interpretation.

I'll delete the local copy and include the shared widgets/Label.h, which provides makeLabel and setLabelColour. The existing call sites keep compiling only if the shared makeLabel keeps the (text, font, colour, parent) argument order, so that needs checking. Merging these into one helper is better than leaving near-duplicates that will keep drifting. One edge case matters: if the shared version forces Qt::PlainText, any label here that relied on rich-text auto-detection changes behaviour, so I need to check the texts passed in this file. A small test should pin down that the shared helper sets font, WindowText colour and parent as before.